The setup window ignores the keyboard. Esc should offer to close, and Enter or Space should press the focused button or option, with Enter falling back to the page's main button. Closing also behaves badly at several stages. After setup has finished it still asks for confirmation. During installation, answering Yes cancels the installer between two files and leaves neither the old nor the new installation. If the installer moves to its next page while the close question is open, things go wrong. Closing should be safe at every stage.

Right now `HandleMessage` has no `WM_KEYDOWN` case, so keys reach the window and do nothing. `ConfirmClose` always shows the `GetClosePrompt` message box with `MB_YESNO`. On Yes it calls `Close`, stops the plugin loop through `StopPluginLoop`, and then acts on `PluginState().nsisParentWindow`, which is how the installer gets cancelled. Nothing checks the setup phase, so the same path runs before, during and after the work.

For the keyboard, I want a small `OnKeyDown` that `HandleMessage` calls, returning 0 when the key was handled. Esc goes to `RequestClose`, so it takes the same route as the caption button. For Enter and Space, I take the manager's focused control, but only if `IsClickableClass` accepts its class. Otherwise a focused edit or list would turn Space into a click. Enter alone falls back to `GetDefaultButton`. If the target is hidden or disabled, I return false and let the message through rather than swallowing it. `IsClickableClass`, `GetDefaultButton` and `Activate` on the control still need checking, both that they exist in the header or UI library and that they do what I assume.

For closing, the cure is to branch on `PluginState().phase`. When it is `SetupPhaseFinished`, there is nothing to cancel, so I hide the window and stop the loop in a `Finish` helper, with no prompt. When it is `SetupPhaseWorking`, cancelling the installer is the damaging part, so Yes only records the wish. It sets `closeRequested` and clears `setupFlagAfterRun` so nothing is launched at the end. It also calls an `OnCloseDuringWork` hook, which does nothing by default, so a derived window can react. The work is then left to finish. I read the phase after `MessageBoxW` returns, not before, because the modal loop keeps the installer running and the phase can change while the question is open. The other choice would be to disable closing entirely during work. That would leave the user with no way to say they want out, and they would get a program started at the end that they meant to avoid.

The hardest case is the installer pressing Next while the box is up. Its page change would run under a modal dialog that is about to act on stale state. So the installer side, presumably the `CInstallerSubclass` code, must call `HoldNextWhileAsking`. While `m_bAsking` is set, that marks `m_bNextHeld`, dismisses the prompt, and tells the caller to hold back. To dismiss the prompt I enumerate this thread's windows for a `#32770` dialog owned by `m_hWnd` and post `WM_COMMAND` with `IDNO` to it. When the box returns with Next held, I treat it as No even if the user had already clicked Yes, clear the flag, and call `CInstallerSubclass::PressNext` to replay the held step. Both flags start false in the constructor.

Other files need updates too. The header needs the new members and methods, and `OnCloseDuringWork` probably needs to be virtual. The plugin state needs `phase`, `closeRequested` and `setupFlagAfterRun` if they are not there yet, and something must act on `closeRequested` once the work ends. `CInstallerSubclass` needs `PressNext` and the call into `HoldNextWhileAsking`.

Tests should cover the following. Esc opens the prompt. Enter with nothing focused activates the default button. Space on a non-clickable focused control does nothing. A disabled target falls through. In the finished phase, closing hides the window with no prompt. During work, Yes sets `closeRequested`, zeroes `setupFlagAfterRun` and leaves the installer running, while No changes nothing. A Next arriving while the prompt is open closes the prompt, ignores the answer, and presses Next exactly once.